Adding a user accepts values that nothing else in the system recognizes. Any user type goes through, as do office keys, company keys and work-type names that are not in their catalogs. A new ID that differs from an existing one only in letter case is also stored, even though login finds IDs without regard to case, so the two users collide. Adding a user should refuse an unknown type, any office in a comma-separated list that does not exist, and an unknown company or work type. It should report an ID that already exists in another case as a key violation that names the stored ID.

Right now `Usuarios::agrega` checks only two things before it inserts into KRVUsuario: the UserId must be 1 to 15 characters and not blank once trimmed, and the Password must be 1 to 20 characters. `Tipo`, `Oficina`, `Cia` and `TipoObra` are written as given. A typo in the type, or an office key that isn't in KRVOficina, ends up as a user that later code can't match to anything. Login looks up the ID without regard to case, so storing "jPerez" next to "JPEREZ" leaves two rows that one typed name could mean.

I'll add the checks in `agrega` itself, so the admin tool, the UI and the tests all get the same rules. The valid types are ADMINISTRADOR, SUPERVISOR and OPERADOR, kept in one list that both the check and the error message draw on, so the message can spell out the choices. The office field may hold one key or several separated by commas. I'll split it and look up each trimmed piece in KRVOficina by Clave. An empty piece, as in "01,", is refused too, and the message shows the office as empty quotes. An empty Oficina, Cia or TipoObra stays allowed and is simply not checked. Cia is looked up in KRVCia by Clave, and TipoObra in KRVObraTipo by Nombre. All these refusals keep `DbError::Kind::Other`, like the existing length checks. A small lambda keeps the throw from repeating.

For the duplicate ID, a unique key on UserId probably compares case-sensitively, so I can't count on the insert failing. Before inserting I'll select UserId using the dialect's `equalsNoCase` and pass the folded value from `Dialect::foldCase`. This is probably the same helper pair the login lookup uses, which I still need to check, so both agree on non-ASCII letters like Ñ. If a row comes back I throw `DbError::Kind::KeyViolation` with "Key violation. Ya existe el usuario %1.", naming the stored form. Callers that already handle a real key violation will then treat this the same way.

Fixtures that add users with office "01" now need KRVOficina rows, so the login and admin-tool tests must insert offices first. The tests should pin down these cases:
- an unknown type, a missing office, a half-valid list like "01,07" and a trailing comma are each refused with nothing stored;
- an unknown company and an unknown work type are refused;
- a fully valid user with the offices "01,02" is accepted;
- adding "jPerez" after "JPEREZ" raises a KeyViolation.

How the admin tool treats a lowercase `--type` still needs a look, since the check here is an exact match.